The support sources don't match the project's formatting rules. Access specifiers sit at column zero instead of being indented. Several one-line out-of-class function definitions should be expanded onto multiple lines. In tests, includes put the project header before gtest, and some trailing comments are misaligned. We want these files to match what the formatter produces, so formatting checks pass and reviews stop showing whitespace noise. Behavior must not change.

In the cancellation implementation, the `public:` and `private:` labels of `CancellationState` sit flush left. Several out-of-class definitions are written on one line, for example `~CancellationRegistration`, `CancellationToken::isCancelled`, `CancellationSource::isCancelled` and `CancellationSource::cancel`. The formatter's configuration probably wants access modifiers indented by two spaces and does not allow short non-inline function bodies on a single line. In-class accessors like `isCancelled` inside `CancellationState` keep their one-line form, so the single-line allowance seems to cover only inline definitions. The related `Result` header has the same modifier style. It also has trailing `NOLINT` comments on its two constructors that are already out of alignment with each other, independent of the modifier indent. The cancellation test lists its own header before gtest, while the include ordering probably wants system or third-party headers first.

I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible, and the next formatting run will leave it alone. Nothing semantic moves: the bodies, signatures and memory orderings stay as they are, and it is all whitespace and include order. Reordering includes can in principle expose a header that fails to include what it uses. So I still need to build the test to confirm it compiles. The existing tests should pass unchanged, and no new test is needed beyond a formatting check in CI, if there is one.